The source-connection tests, like the other test and header files around them, do not follow the project's clang-format style. The include of the file's own header sits apart at the top instead of in the sorted project block. Several long expressions and chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves noise in unrelated edits. The files should be formatter-clean, with no change in behaviour.

At present this test file includes "db/source_connection.h" on its own line before the system headers, as a main header would be. The formatter's configuration apparently does not treat it that way. It wants the header sorted among the other quoted project includes, just before "db/sql_quote.h". Two statements are also wrapped by hand. The first is the EXPECT_EQ that compares p->connection_string with the DRIVER/UID/PWD/CHARSET string. The second is the ASSERT_TRUE around the INSERT ... FROM stop_test.seq_1_to_1000 statement, where .ok() trails the string literal. I am taking the formatter's output as it stands rather than hand-tuning a nicer layout, because the point is that a plain format run changes nothing afterwards.

The same pass also touches the quoting tests, the schema rowset tests, the ODBC session tests, and the header that aligns the trailing comments on ConnectionDescriptor, SourceProperties and SourceConnectResult. Every one of these edits is whitespace, line breaks or include order. No string literal content, test expectation or declaration changes. The concatenated "\x00\xff\x10" "a" literal keeps its split, which matters because the split ends the hex escape before the "a". Moving the include must not hide a missing dependency, and since the header still comes in before the test code, compilation should be unaffected. No new test is needed; the existing tests passing unchanged, plus a clean format check, is the proof.